While a batch converts, the window shows nothing of how far along it is. The user cannot tell which file is being converted, how many files remain, how much of the current file is done, or roughly how long it has left. A long video looks the same as a hung program. The conversion thread should report progress to the window as it works: the current file's name and its number in the batch, its share done based on the source's length, an estimate of time left, and the moment each file finishes. These reports must not slow the conversion down.

Right now ProcessJob in the conversion thread loops over FInfo->FileList and calls ConvertFile for each entry. ConvertFile checks the output, makes sure the encoder exists, and calls RunConversion. The host only learns something through CallUi questions and the final failure list, so nothing tells the window about progress while the encoder runs. RunConversion already probes the source with ProbeSource to decide on a silent track, but only it sees that information.

I want a TConversionProgress value that the thread holds and updates, and ReportProgress sends it to FHost->ConversionProgressed through a queued invokeMethod on FUiContext. The lambda captures a copy of the struct, so the worker never waits for the UI and never shares mutable state with it. That is different from CallUi, which blocks for an answer. A report should never stall an encode. The steps map onto the loop. BeginFileProgress resets the struct and sets the file name, number and count before ConvertFile. EndFileProgress marks FileDone and clears RemainingMs after it. EncoderProgressed runs for each parsed encoder report. The thread changes alongside RunConversion, which gains a progress callback that reads the encoder's stdout through EncoderProgressArguments and ReadEncoderProgress.

To get a share done I need the source's length. Probing twice, once for the display and once inside RunConversion, would double the cost. So MeasureSource probes once and keeps the result in FSourceInfo, and RunConversion takes an optional described pointer that it uses in place of its own probe. I probe only when QFileInfo says the source is a regular file. Probing a pipe would take the start of its stream away from the conversion and block waiting for a writer. In that case DurationMs stays at -1 and FSourceInfo stays empty, so RunConversion gets a null pointer and probes as it does today. A failed probe also leaves -1, and the window should then show no share. MeasureSource runs after EnsureEncoder succeeds, because the probe needs the encoder. It also starts FFileClock, so the remaining-time estimate from EstimateRemainingMs counts only encode time and not the checks before it.

There are some edge cases. Reports with OutTimeMs below zero get dropped, since the encoder can emit unknown times. When the probed length is a guess, the encoder's last out-time can stop short of it. So on a successful file I raise DoneMs to at least DurationMs, and a failed file keeps the share it reached. If ConvertFile fails before MeasureSource runs, for example on the output check or a missing encoder, EndFileProgress still marks the file done. DurationMs is then still at its reset default, which probably leaves no share to complete. I should check that default in the progress header. FStop goes to ProbeSource, so a stop during the probe is honoured.

The header needs the new members FProgress, FSourceInfo and FFileClock, plus the private methods. The window side, ConversionProgressed on the host, must exist and render the struct. That belongs to the host interface and still needs a look.

Tests should cover four things. Begin resets the struct and numbers files from one. A non-regular source is never probed and ends up with DurationMs -1 and a null described pointer. Negative out-times are ignored. A converted file finishes at full length while a failed one does not. RunConversion should be shown to skip its own probe when it is given described.